When a number cell of the form grid refuses "2,5", the message calls it "Not a finite number". That is misleading: the user typed an ordinary number and only used a comma as the decimal separator, so the message should say to use a point. Text cells, meanwhile, accept any text, including control characters such as a tab or U+009F. Those cannot be stored in the data files, so text cells should refuse them and keep their old text, with a message that names the character.

Today a number cell's refusal always reads "Not a finite number: \"…\"; the cell keeps …". A text cell takes whatever is typed, even "NaN". I want two kinds of text to get a more precise refusal. For a number cell, when the text would parse as a number with its comma read as a point, the message becomes "Use a point as the decimal separator: …". Examples are "2,5" and "-1,5e3". This applies only where the number would then actually be taken. "1,5e39" in a single-precision cell is still beyond range even with a point, so it keeps the finite-number wording. I will try the comma-replaced text against the cell's own range and precision, so the single-precision limit behaves just as it does for a typed point.

For text cells, I refuse any control character in the C0 or C1 range. The message names its code point as U+XXXX, with a common name where there is one, for example "U+0009 (tab)", and ends with "; the cell keeps \"NaN\"". The other tests already expect the new decimal-separator reason in the on-screen editor and status bar, so the same message text has to reach there. The grid test should cover both comma cases and the out-of-range comma case. It should also cover a tab, a bare C1 byte, and the text cell keeping "NaN" afterwards. How a lone "\x9f" byte is decoded still needs a look.